Between the audio device's callbacks, the audio clock only moves in steps: it stands still for a whole device buffer and then jumps forward. Anything that syncs to it, such as video timing, sees a clock that lags and then leaps, which causes uneven frame pacing. The clock should advance smoothly with real time between callbacks. It should not run ahead of what has actually been played, and it should stand still when playback is paused.

Today GetAudioClock reports a stepped value: the time of the audio already handed over, minus what the current chunk still holds. That value changes only when the device callback runs. So over a buffer of, say, 2048 frames at 44100 Hz, the clock is frozen and then jumps. The fix is to have each callback record the monotonic time it ran and the span of audio it gave the device. The reader then draws a line through the callbacks. At the callback instant the clock reads AudioClock minus the span. It rises with elapsed monotonic time and stops at AudioClock once the span has passed. I clamp it rather than extrapolate, because if the device stalls, guessing further would push the clock past sound that was never heard. Some callers and tests still need the raw step, so reading without interpolation stays possible.

For edge cases: when paused, the clock should stand where the sound stopped, which is AudioClock, not the line's start. A callback that played only silence records a zero span and must not move the clock. The span is written by the audio thread, so it needs atomic access. The existing audio-output test should read the stepped clock, check that the recorded span is 2048/44100, and check that the smoothed clock is no later than that. A new test with the fake clock pins points on the line at 0, 5 ms, 20 ms and 45 ms, plus the paused and zero-span cases.